When a batch of write outcomes arrives together, a view with many sections (and an optional picture list) walks every row once per outcome to decide whether to reload. Large lists with many outcomes get slow. The rows should be examined once per batch, with the same reload decision as today.

Today the handler loops over each `told` outcome and, for each one, walks every `BXModelAryPtr` in `sections` and in `m_picture`. It calls `BXChanges::apply(..., false)` on the rows only to learn `touched`. The cost is outcomes times rows. The `||` short-circuit does stop the `apply` calls once something is touched, but the loops keep running to the end.

I plan to collect what the rows hold once into a `BXChanges::Held` set, then ask `mayTouch` for each outcome with `std::any_of`. I could cache `identityOf` strings per row instead, but the set of entity and id pairs matches how a change names its target. An account change counts as touching whenever any list holds rows. The null `m_picture` and null `ary` cases are kept. The `readAwaited()` fallback is unchanged.

A test should pin two things. An outcome for a record the view does not hold must not trigger `reloadData`. An outcome for one nested inside a row must trigger it.